The life screen's captions ("人生轨迹", "人生日记", the tab group "页" and "关闭") are hard-coded Chinese literals in the screen code. The other screens are moving their wording into loaded content tables. The life screen should take its wording from that content too, so its texts can be changed or translated without touching code.

Today LifeScreen's constructor builds two option tabs from literal strings and uses the first one as the window title. It puts both tabs in the group "页" and adds a "关闭" button. showPage looks the tabs up again by those same literals to set their checked state and the window caption. The wording therefore lives in three places, and all three must agree. Other screens, such as the talent market and the lottery, are switching from constexpr banners to texts held by reference from ScreenTexts. I'll do the same here. The constructor takes a const ScreenTexts::Life& and keeps it as texts_. openFor passes session.tables().screens.life.

Inside the tab loop I'll compare pointers rather than strings, checking tab == &texts.chart. That way the "chart" or "diary" page is chosen by identity and not by wording, so it stays right even if chart and diary are ever given the same caption. showPage still finds its controls by caption, now through texts_.chart and texts_.diary. Those calls probably misbehave if the two captions are identical, which is worth a look.

Because the screen holds a reference, the table must outlive it. A session-owned table probably does.

A test should open the life screen and check three things. The tab captions and the initial title come from the table. Switching to the diary moves the check mark and changes the title. Close still works.